The track command can only pick a track by its per-frame label id, and those ids are fresh in every frame. Users exporting one track to After Effects or Nuke want an object followed over the whole range. That needs a number that stays with the object, tolerance for frames where it is briefly missed, and a picture of each track's path for choosing one.

Today CliOptions carries trackId for --id, which picks the label the effect draws in a frame. The usage text says the ids are the labels' own, so an id only names an object within one frame. A one-track export (ae or chan) keyed on that id has no way to follow an object across frames. I'm adding a separate trackNumber for a persistent track rather than changing what trackId means, so existing --id uses keep working. I'm also adding revive, defaulting to 8, which is how many frames an object may be missed and still keep its number. The last new field is pathsPicture, a picture of every track's path over the middle frame, so a user can see which number to pick.

The parser rejects a track number below 1, and a revive below 0 or above 100000. Revive 0 stays valid: a missed object then loses its number at once. The usage says "--track N | --id N", so the two probably shouldn't be combined, and the track code still needs a look for that rule. Tests should pin the bounds, the default of 8, and that a number holds through a short gap.